Two things about moves on the board widget need fixing. The move animation blocks the program while the piece travels, and its speed depends on a per-step delay that hosts must tune by hand. It should run in the background at a speed that feels natural whatever the distance. Also, when the user brings a pawn to its last rank, the board promotes at once to a preset piece. The host should be able to let the user pick the piece first. An answer that arrives after the position has changed must be ignored, and a cancel leaves the pawn where it was.

Today `AnimateMove` refuses to start while `animating_` is set, reads the moving piece from the `from` square, and steps the piece along using `animationDelay_` milliseconds per step. That delay is exposed as the `AnimationDelay` property. The implementation includes `QElapsedTimer` and `QThread`, so it probably waits inside the call, sleeping or spinning between frames. Nothing else gets processed during that wait. A host's `OnPaint` handler, or an engine reply arriving mid-animation, runs into a board that is halfway through a move. `RepaintChangedSquares`, which compares an old position string square by square, exists to clean up after that.

I want the animation to be purely visual and driven by the event loop. The move is made first, so the piece already stands on `to` and the model is consistent the whole time. A `QVariantAnimation` then walks an index through a precomputed `animationPath_` of top-left points. `StepAnimation` moves `floatPos_`, and `paintEvent` skips the piece on `animatedTo_` while `animating_` is true. The duration comes from the distance at `AnimationMsPerPixel`, clamped between `AnimationShortestMs` and `AnimationLongestMs`. A one-square step and a full diagonal then both look natural, and no host knob is needed. For that reason I drop `AnimationDelay` instead of reinterpreting it. I also rejected keeping the blocking loop and merely pumping events inside it, because that re-entrancy is exactly what makes the current code fragile.

Only one animation may exist at a time. A new `AnimateMove` calls `FinishAnimation` first, and so does `RepaintAll`, because a new position means no piece is in flight. `FinishAnimation` must also work when cut short: it stops the animation, clears `animatedTo_` and the step, and repaints the target square. The other existing guards stay. We return early when painting, when the widget is not visible, or when a square is off the board. A running drag is cancelled and the move is not animated. Since the piece is now read from `to`, a promotion animates the promoted piece. Once nothing calls `RepaintChangedSquares`, it can go. The queued first-paint hook (`firstPaintQueued_`) goes too; the engine tests probably no longer call `FirstPaint`, but the model side still needs a look.

For promotions, user moves go through a new `UserMove(from, to)`. If a pawn reaches its last rank and something is connected to `promotionChoiceNeeded`, which `QMetaMethod` lets me check, nothing is played yet. I store the from and to squares, the position string, the side to move and the move number in `promotion_`, then emit the signal. Without a receiver, the move is played at once with `PromotionLetter`, so existing hosts behave as before. `AnswerPromotion(letter)` plays the move only if the board still matches the stored state and the user may still move. Otherwise, and on a cancel passed as 0, it just clears the pending state, and the pawn stays put. `PromotionChoiceOpen` lets the host ask whether a choice is pending.

The main window connects the signal to a chooser dialog. It closes that dialog on a played move, a new game or the game's end, and it disconnects the dialog before closing so the closing cancel is not delivered twice. The board itself drops any stale answer, so a late answer stays harmless even if a host gets the closing wrong.

Tests should pin down several things. After `AnimateMove` the model already shows the piece on the target square, the floating image moves from the start square to the target, and painting hides the target piece until the animation finishes. A second move or a `RepaintAll` ends the running animation. A promotion with a receiver waits, plays the chosen piece, ignores an answer given after the position or side changed, and leaves the pawn unmoved after a cancel. Without a receiver, the promotion plays immediately.